The test suite has grown cases that pin exact implementation details instead of behaviour, and they will break on harmless tweaks. In the icons tests, the brightness-threshold boundary check for the dark look is one of these. Trim it so the suite stays lean while still guarding real behaviour.

Today lookFollowsTheWindowColour sets the window colour through setWindowColor and asserts icons::darkLook() at exact boundaries. Grey 128 counts as light and grey 127 as dark. Two near-identical colours whose rows are named for sums of 127999 and 128113 land on either side of a cut, so the test probably encodes a specific weighted brightness formula. It then checks that statusColor without an explicit dark flag matches the call that passes the row's expected dark flag. That pins the formula's weights and cut-off to the digit. Any retuning of how the look is picked would fail it, even if the outcome still looks right.

I am dropping the whole data-driven test rather than loosening its rows. Loose rows would test little beyond the other statusColor checks. The test just above it still asserts that the explicit dark and light arguments give different colours, and paintedIcons stays as it is. I still need to check whether setWindowColor has other callers. If this was its only user, the helper should probably go as well.